The shop scenes all give their scene-step enumerators the same bare names, such as kFadingIn and kShown, at file scope. That works only while each scene compiles on its own. When several scene sources end up in one translation unit, those names clash and the build fails. The stamp card scene should build alongside the members card, series choice, first-visit and capsule machine scenes without name collisions. Its behaviour must not change: it still fades in, then shows its texts and accepts a right click back to the shop hub.

The stamp card scene tracks its state in g.shell.sceneStep with an unscoped enum, StampStep, whose values are kFadingIn = 0 and kShown = 1. While the step is kFadingIn, updateStampCard advances the fade on layer4[kFadeSlot]. When stepFadeIn reports done, the step becomes kShown. Hovering, text drawing and the right click back to kSceneShopHub are all gated on that step. The members card uses the same two names, and the series choice, first-visit and capsule scenes reuse kFadingIn as well. Unscoped enumerators land in the surrounding scope, and an anonymous namespace does not stop a clash inside a single translation unit. So these scenes probably cannot be combined in one build unit.

The smallest fix is to give each scene's enumerators a prefix tied to the scene. Here that is kStampFadingIn and kStampShown, with the numeric values left at 0 and 1 so existing sceneStep values mean the same thing. I considered an enum class, but sceneStep is an int compared directly against these values, so every comparison would need a cast. Prefixing keeps the call sites readable.

The other scenes need the same treatment: members, series, first visit and capsule machine. In the capsule scene, other file-scope names such as the new-label slot and the card-shown Y position also collide and need prefixes. The first-visit scene's private fadeSheet helper probably clashes with a shared one and should go. Every use inside this file has to be renamed: hoverStampCard, updateStampCard, drawStampCardTexts and onStampCardRightClick. A check should confirm that the scenes build together, and that the stamp card still fades in before the exchange button responds to hover and the right click works.